The certificate dialog takes anything in the country field, so a Cyrillic code like "РФ" or a single letter reaches the generator and makes a bad certificate. The dialog should refuse a country that is not two Latin letters (either case), while still allowing the field to be left empty. The settings passed on should also record whether the password box is ticked, so the success message can warn that the key is written unencrypted.

Right now `refusal()` checks for a name, an organization, some domains or addresses, and the output folders. It never looks at `country_name`, so whatever is typed goes straight into the settings. `fillSettings()` copies the password and its repeat but not the state of `checkBox_usePassword`. That means code working from those settings cannot tell whether a password was asked for. I need a small helper in the anonymous namespace that matches an optional pair of ASCII letters with a static `QRegularExpression`. Anchoring it to the whole string rules out one letter, three letters and Cyrillic letters. Lowercase and empty pass. I'll put the check right after the organization check, so refusals still come in field order. The refusal uses `Texts::CertCountryNotLatin`, which `Texts` probably needs as a new entry.

I'll add `usePassword` to the settings as "true"/"false". The main window can then add `CertificateKeyUnencrypted` to the success text, and the checkbox tooltip needs to say the same thing. Tests should cover: "РФ" and "R" refused, "de" and "" accepted, a settings count of 17, and `usePassword` being "false" by default.